Test setup writes connection settings into the POS.ini file with hv::WriteSetting and never looks at the result. If a write fails, the test carries on against a half-configured till and later fails somewhere unrelated, or passes for the wrong reason. Failed INI writes in test fixtures should be reported where they happen.

TestBackOffice::writeConnection calls hv::WriteSetting four times, for ServerName, LoginName, LoginPwd and DBName under the Connection section, and throws away each return value. WriteSetting evidently returns something testable as a boolean. When it reports failure, nothing in the fixture notices. The next connect or lookup then breaks with a message that points away from the real cause. Several other fixtures repeat the same pattern, so I need to fix them all together: the sale fixture, the startup fixture, the scripted-prompter helpers (including writeResolveSettings), the till fallback test and the MachineId writes in the startup suites.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. writeConnection is a void helper, but ASSERT only returns from the current function, so it would not stop the test anyway. EXPECT also reports every failed key instead of just the first. The one exception is the TillFolder helper, which already returns bool. There I chain the writes with && and return false when they fail, just as a failed connectServer does. What gets pinned down is that a failing INI write shows up as a test failure at the point of the write.